Every provider family except OpenAI chat still answers "typed provider for <family> is not built yet", so requests to those families cannot go through the typed path. The remaining families (Anthropic, OpenAI Responses, Gemini, Cohere, Ollama) need typed codecs. Where they share behaviour, it should match across families: the same error for malformed tool-call arguments, the same treatment of base64 data-URL images, and, for transports that report usage mid-stream, the same "partial" usage events. Any stream decoder must also give the same events however its bytes are split into frames.

The shared codec header covers only the basics today: the request body's base taken from the family's extension, lenient JSON readers, finish-table lookups, generated tool-call ids, and removal of the native response. Each family I am about to add needs more than that. It has to read an assistant tool call's argument text as JSON, pull the media type and payload out of a base64 data URL, emit a tool call that arrives whole in a single stream value, write content parts in the contract's own form, and, for some transports, emit partial usage. If each codec does this itself, the error texts and event sequences will drift between families, so these pieces go into the common header.

parse_tool_arguments accepts any JSON value, not only objects, and leaves shape checks to the family. Its error text includes the call id and the reader's message. split_data_url returns expected<optional<DataUrl>>. An empty optional means "not a data URL", so the caller can treat the value as a remote URL. An error means the URL starts with "data:" but has no ";base64,". The prefix match is byte for byte, so "DATA:" is not a data URL, and neither half is validated. Because DataUrl holds views into the input, I delete the overload for temporary strings (the TemporaryString concept from text.hpp) so a caller cannot keep views into a dead string. emit_whole_call emits start, one arguments delta, and end, all under the caller's index.

PartialUsageTracker is created once per stream and called from the after-chunk hook. It skips a chunk that carries final usage, because the frame's final event covers that. It compares usage so far against the last value it emitted, which relies on ParsedUsage equality; I should confirm that operator exists. It never sets the usage-sent flag, so the closing usage still appears.

Other work goes with this. The handler factory stops calling not_built_yet and wires in the new typed handlers. json::Value gains take(key) for lifting extension members out. A fuzz target checks that the output of the OpenAI chat, Anthropic and OpenAI Responses decoders does not change with how the bytes are cut, and test support gains chunk and usage helpers. Tests should pin down the exact error strings, the data-URL cases (no scheme, uppercase scheme, missing marker, empty halves), and the tracker's sequence: first usage emitted, a repeat suppressed, a change emitted, a final chunk silent.